The preset store test that checks every unreadable value keeps its own copy, and the matching fuzz checks, list keys through the defaults object. They should instead confirm that each copy is actually present in the settings file on disk.

Today the test EveryUnreadableValueAndMemberKeepsItsOwnCopy walks defaults.allKeys() and keeps the keys that start with FrequencyPresetStore::key plus ".unreadable". That tells me what the process believes it holds. It does not tell me what reached the file. Settings writing is moving towards deferred writes: a field stores "soon", in-process reads see the new value at once, and a worker writes it later, even after waiting out another process's lock. Once that happens, the in-memory view and the file can differ for a while, and a copy that exists only in memory would still pass this check.

So I enumerate keys with readSettingsFile(defaults.filePath()).values.keys(), which probably reads the file directly, and keep reading each value through defaults.string(key). The test needs the settings_file_reading support header. The two fuzz harnesses that search for ".unreadable" copies get the same switch, so they all agree on what "kept" means. The test should still pin down that both unreadable values survive as separate copies in the file.